When the standalone program cannot write its settings file, every change is lost silently when it quits. This happens, for example, when one start under sudo has left the settings folder owned by root. The player should be told at start, and again if a later save fails, which folder cannot be written.

Today the settings file class has its own save() and saveIfNeeded(), and these hide JUCE's. When FileWriting::replaceFileContent does not report a write, save() just returns false and nobody hears of it. Nothing checks beforehand whether the folder accepts new files either. A folder left to root by a sudo start therefore looks fine until the changes are gone. The window can only warn if the file class exposes two things: a check it can run at start, and a hook for failures later. I'll add canBeSaved(). It resolves links through FileWriting::fileReplacedBy, rejects doNotSave, an empty file, or a target that is a directory, and asks whether the parent folder can take new files. I'll also add getSaveFolder(), so the message names the real folder at the end of any links.

For the failure hook I'm using a std::function callback rather than a listener interface. The window is the only one that needs it. The callback runs on the saving thread, which is the message thread except for the final save in the destructor. Because of that, the window must clear the callback in its own destructor and guard with a SafePointer. Both the start check and the callback should show the message only once. Tests should pin down the notice text, and that canBeSaved() is false for an unwritable folder and for doNotSave.